When the folder holding the game's settings store cannot be written, saves fail with no lasting sign, and tests have no way to bring this about on purpose. The game should say clearly, once per run of failures and until a save succeeds, that it is not being saved, and show a notice over the office. Tests need to make the store's folder unwritable for a stretch, including when they run as superuser, and then restore it.

The test support header that wraps the game's shared settings store has small helpers like storeBool, but nothing that makes writes fail. The game-side tests (persistence, root layer) now need to break the folder that UserDefaultsStore::standard()->getPath() lives in, check the logged lines and the notice, and then check that a good save clears things. I want a scoped object that breaks the folder when it is built and puts it back when it goes away. That way a failed expectation cannot leave the folder broken for later tests. It also needs a deleted copy, so a double restore cannot happen.

Clearing write permission is the obvious way, but it has no effect on root, and CI often runs as root. So I offer two ways. ReadOnly sets owner read and exec only. TakenAway renames the folder to a ".away" sibling and writes a plain file in its place, which is like a disk that is gone. That second way stops even the superuser. canMakeReadOnly checks geteuid() != 0 so tests can skip ReadOnly under root. Restoring means giving owner_all back, or removing the file and renaming the folder back. This needs unistd.h and filesystem. The tests should pin down several things: one failure message per run, isSaveFailing going back to false, the notice disappearing after a good save, and pending values such as gamePoint being written then.